When many shader files change at once, such as an editor saving everything or a checkout touching every file, the shader manager can only be told about one path at a time. Each call rebuilds every program that uses that file and prints a "compiled" line for each rebuild. A program whose vertex and fragment files both changed is then compiled twice, and the console fills with one line per rebuild. The caller handling such a burst needs two things: a way to rebuild each affected program exactly once, and a way to print one summary line of its own instead of a line per program. The aim is to keep frame gaps short and the console readable while a burst is handled.

Today `reload_file` normalises the one path it is given and walks `programs_`, skipping records that have no `vertex_path`. It collects every program whose vertex or fragment path normalises to that path, sorts the names, and calls `reload_program` on each. `reload_program` compiles both shaders and, on success, always prints the "# note: compiled" line. For a burst, the caller would have to call `reload_file` once per path. Any program built from two of those paths would then be compiled twice, and each rebuild would print its own line.

I will move the matching into a public `programs_using` that takes a list of paths. It normalises each path once, keeps a program if either of its files is in the set, skips programs not made from files, and returns the names sorted. Each program appears once because the loop visits each map entry once. `reload_file` becomes a call to `programs_using({path})`, so its behaviour and its stable ordering stay the same. The caller can then rebuild the union of affected programs, one program per call, through a new public `rebuild(name, log)`. It looks the name up and fails with a log message when there is no such program or the program is not made from files. Otherwise it forwards to `reload_program` with announcing turned off.

I am making announcing a defaulted parameter on `reload_program` so that `reload_file` keeps printing exactly as before. Only the success line is suppressed. The error lines on failure still go to stderr, because a failed build must be seen even inside a burst. The header needs the two new declarations and the changed signature. A test should pin down several things: a program whose two files are both in the list appears once; the list is sorted; programs not made from files are excluded; `rebuild` prints nothing on success and keeps the previous version on a compile error; and `reload_file`'s output is unchanged. The frame-gap benchmark can exercise the burst path end to end.